The header declares the normal and boot code buffers and a table of code blocks, but the target base addresses, the fill value for untouched boot bytes, the block size, and how many table entries belong to code rather than the EEP area are not stated anywhere. Callers have to hard-code these numbers themselves. Expose them in one place so every user agrees on the layout.

Today the header gives only the lengths of the two buffers, normal_code_length and boot_code_length. It also has comments saying they target 0xA0000000 and 0x2000, plus MAX_CODE_BLOCKS of 256. The base addresses exist only in those comments. So any code that maps a HEX record address to a buffer offset, or splits the code area into blocks, probably repeats magic numbers of its own. I want named constants for both base addresses, for the background byte (0x77) left in boot_code where no HEX record writes, and for the block layout. That layout is 0x40000-byte blocks, a multiple of 1024, with entries 0 to 250 for code and 251 to 255 reserved for EEP.

As a check, 251 blocks of 0x40000 bytes is just under the 0x4000000 normal length, so the code entries fit inside normal_code. Every place that uses the literal values still needs to be moved onto these constants. A test should check that an address maps to the right offset in each buffer. It should also confirm that unwritten boot bytes read 0x77 and that code blocks never reach index 251.